Reading or writing an attribute by name costs too much. Callers that touch many records, such as the expiry pass that copies tasks in bulk, have to resolve names to indices once per entity through NSAttributeKeys, then pick between index-based and name-based reads and writes. The result is two parallel APIs, a per-entity cache, and fallback branches for names a target entity lacks. Name lookups should be cheap enough that plain setValueForKey and primitiveValueForKey serve those callers directly. Index-based writes should stop being a public way in.

Today indexOfAttribute looks the name up in an unordered_map keyed by std::string and takes a const std::string&. Every call with a literal or const char* therefore builds a temporary string before it hashes. Because of that cost, NSAttributeKeys exists. It takes a list of names, gets a serial number, and on first use with an entity stores a vector of indices in that entity's _resolvedKeys. Later uses scan that list for the serial. Util::copyWithTaskTargetTask is the main user. It reads through primitiveValue(key, index) and writes through setValueAtIndex, or through setValue when the target entity has no index for the name.

The root cause is the lookup, not the callers. I want indexOfAttribute to be inline, to take std::string_view, and to never allocate. Then NSAttributeKeys, _resolvedKeys, primitiveValue(key, index) and the public setValueAtIndex can all go. The copy loop shrinks to setValueForKey(key, primitiveValueForKey(key)) for each task attribute. A heterogeneous lookup on the existing unordered_map would also avoid the temporary, but it still goes through node-based buckets.

Attribute tables are small and fixed once resolveInheritance runs. So I build a small open-addressed table there, a vector of slot indices with -1 for empty. It has a power-of-two size, starting at 4 and doubling until it is at least twice the attribute count. The probe is linear and masked. Because the table is never more than half full, a miss always reaches an empty slot and the loop ends. An entity with no attributes gets four empty slots and returns -1 at once. A probe hit is confirmed by comparing the stored attribute's name with the queried view, so a hash collision cannot return a wrong index. If two attributes share a name, the first one must win, as it did with emplace into the map. While building, I skip any name that indexOfAttribute already finds.

On NSManagedObject, indexForKey becomes inline. It throws through a separate noreturn helper, so the fast path stays small. primitiveValueForKey, setValueForKey, setValue and attributeNamed take string_view. setValueAtIndex moves to private, still throwing std::out_of_range for bad indices, for the context's own use. primitiveValueAtIndex stays public because sorting still resolves its keys once. Other callers of the removed calls probably exist beyond the copy helper and still need a look, since the build will catch them.

The edge cases for lookup are near-miss names. The empty string, a prefix like "prio", a longer name like "priorityx" and a case change like "Priority" must all give -1. Inherited attributes must keep their superentity index in sub-entities. An older model built later, where OpenItem has fewer inherited attributes ahead of its own, must resolve "lock" to its own place and not share anything with the newer model. Each entity rebuilds its table in resolveInheritance, so that holds.

The existing key-resolution test gets rewritten around names. For Item, OpenItem, Blob and the older OpenItem, every entry of properties() must map back to its own position, and the near-miss names must map to -1. Item must lack "lock". OpenItem's "priority" must match Item's, and the older OpenItem's "lock" must differ from the newer one's. The write path must still be tracked as before, and the test pins that down. A write by name must mark the object updated, and changedKeys must be exactly "priority". A wrong-typed value must throw invalid_argument, and so must an unknown name for both writes and reads. The value must survive a save and a fetch in a fresh context.